Leaving DirectShow full-screen mode can leave the video at the size of the whole screen. It should sit back over the window's client area, because some renderers never restore the video window's position after full-screen mode is switched off.

Today, when SetFullScreen(false) finds the video window in the renderer's own full-screen mode (get_FullScreenMode reports OATRUE), it calls put_FullScreenMode(OAFALSE) and returns 1 or 0 straight away. Nothing repositions the video afterwards. The own-window path (m_bOwnFullScreen) re-parents with put_Owner and probably handles geometry itself. The renderer path trusts the renderer to put the window back, and some leave it at the screen's size.

My plan is to split that return. On failure it still returns 0 as before. On success I call FitVideoWindow() to lay the video back over the client area, then return 1. I assume FitVideoWindow is the existing helper that sizes the video to the client rect, but I still need to check that it uses the current client rect and works while the window is being restored. A test should pin down that after toggling full screen on and back off, the video window's rect matches the owner's client area.